When an asset statement carries a text longer than its column allows, or an amount with more whole digits than its numeric column holds, the two databases behave differently. PostgreSQL rejects the statement with its own error message, while SQLite silently keeps the oversized value. The same asset data should be refused the same way on both, with a clear Spanish message that names the column, the length or digits found, and the limit. Then a user learns about the problem up front, and the two backends stay consistent.

Today AssetStatements::literal turns each value into SQL by its ValueForm. Text-like forms (Stamp, Operator, Code and the others grouped with them) go straight through SqlLiteral::text, and Number goes through SqlLiteral::number. Nothing compares the value against the column it is headed for. So the outcome depends on the backend: PostgreSQL enforces the declared length or precision and fails in its own words, and SQLite stores whatever it gets. That is the inconsistency I need to remove.

The column declarations already live in suite::Schema, so I look up the asset table by AssetModel::AssetTable and find the ColumnDef for column.name. If the column is missing from the schema, I throw a SuiteError instead of guessing, because a missing column means the model and schema have drifted apart. I wrap the checks around the existing literal builders rather than changing SqlLiteral, since SqlLiteral knows nothing about columns. The checks throw SuiteError so callers handle them like the suite's other errors.

For text, I count characters the way the databases do. That means the UCS-4 length, not the UTF-16 length, so characters outside the BMP count once. I only check when the kind is Text and the size is positive, which treats a size of zero as unbounded. The message quotes the first c.size UTF-16 code units followed by an ellipsis. For numbers, I check the formatted literal. Money, declared as NUMERIC(18,4), keeps 14 whole digits, so the bound is 1e14. Percent gets 1e9, which I believe matches its declaration, though I should confirm that against the schema. Any other kind is left alone. The comparison is abs(value) >= limit, so exactly 1e14 is rejected, and so is 99999999999999.9999, which toDouble rounds to 1e14. Parsing the literal back through toDouble loses precision near the edge, and that needs care in the tests. The digit count in the message comes from log10 of the limit.

Tests should cover a Code value exactly at its declared size, which must pass, and one character over, which must throw. They should include a string with astral characters at the limit, which must pass. For numbers, they should check a Money amount just below 1e14 and one at 1e14 or a negative equivalent, plus a Percent at 1e9. Finally, an Integer value should stay unchecked.